The card can only put up one window, its fill, and that window always takes the keyboard when shown. For a linear keyer we also need a key (matte) window. It must never steal the keyboard from the fill. The fill and key presents must reach the screen together, so that no other program ever sees one updated without the other. We also want to know what range each monitor's output sends, where the driver reports it.

Today the desktop interface has a single Show(SDL_Window*) that treats every window as the card's. On X11 it marks the window as started by the user and requests activation. On Windows it calls ShowAndRaise, which asks for the foreground. A second window shown that way would fight the fill for focus. So Show needs to know which role the window plays. I'll take an enum with card and key values rather than a bool, so call sites read plainly. Each backend then shows the window accordingly. X11DesktopWindow should mark the key as never focused and keep only the place follower for it, with no active-window watch or screensaver poking. The Windows helper shows the key without activating or raising it.

For the paired presents I'll add PresentTogether, taking a callback. Its default just runs the callback, so NullDesktop and WindowsDesktop need nothing. X11 overrides it to grab the server. The grab has to be on SDL's own Display, which I take from SDL_SysWMinfo in Show. SDL waits for each present to finish on that connection, so a grab on our xcb connection would stall SDL itself. Before any window is shown there is no display to grab, and then it falls back to a plain present. RangeOf goes on the interface too: X11 reads the output's range by monitor name, and the other backends return nullopt. Tests should pin down that a key never requests activation and that presents run exactly once.